The engine headers are being split into subdirectories, with the polynomial fitting code under fitting and shared state types under base. This header still includes them from their old flat locations, so it must follow the new layout to keep compiling.

This header declares the selection-window fit: SelFitPoly10 runs the ten-term cubic chain (Var2Equation, Least_Squares, CroutSolution, Calc_Result) and EvalPoly10 evaluates a coefficient set. It pulls in engine/polyfit.h and engine/ratingstate.h by flat paths, and its top comment cites engine/polyfit.h as the home of that chain. Since the engine headers are moving, probably to engine/fitting/polyfit.h and engine/base/ratingstate.h, these include paths need updating. I could instead add the new subdirectories to the include search path or leave forwarding headers at the old locations. I prefer to spell out the full path, because it keeps the include self-describing and does not hide the layout. I'll also fix the comment so it doesn't point readers to a file that no longer exists.

Nothing in the declarations or behaviour changes, only where the headers are found. Other files that include the old paths probably need the same edit. The build system should be checked to confirm the new paths are reachable. A clean build that compiles this unit is the real test. The fit results themselves stay the same.